There is no way for a test to show that the preview player lets go of a client's byte stream when it closes. The player reads a cell through clones of the client's stream. A client may delete its stream after Close, so no clone may outlive Close, and no later call on a closed player may reach the stream. A test helper is needed that counts the live clones and catches any call made after the stream is declared deleted.

The test support file already has byte streams such as SectorExtentStream, which serve the bytes of VOB extents. None of them can say how many clones of themselves are alive, and none can say whether something read them after the test considered them deleted. I plan a wrapper CByteStream that owns an inner stream and shares a watch with every clone it makes. The watch is held by shared_ptr and made of atomics because the player's threads clone and read concurrently. It counts living instances on construction and destruction, and it has a "gone" flag. Once the flag is set, every Clone, Read, Seek, GetPosition and GetSize call increments a counter and returns an inert value instead of reaching the inner stream: nullptr, 0, true, or 0. In that state the wrapper never touches freed memory, even though the real client stream might have been deleted. Clone wraps the inner stream's clone, so all descendants report to the same watch.

The player test can then open on a watched stream and seek until a picture arrives. It can expect living above 1 once the seek's picture arrives, exactly 1 after Close, and zero late calls after further Play, Seek, SetAudioStream and Pause and the player's destruction. The header also needs atomic included.